Several source files no longer match what the project's code formatter produces. Some long conditions, declarations and string expressions are wrapped by hand in ways the formatter would lay out differently, and a comment block has lines running past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour, so later changes carry only real edits and reviews stay focused.

In this file, the field-by-field validation in parseV1 and parseMark is one long chain of `||` tests over fieldOf, readDecimal, readSize and readHex. In each, the break between the inode (or born) check and the `old` field falls earlier than the formatter's packing would put it. In isCutShort, the declaration of `cut` from firstDifference over photo and fresh, limited by std::min(size, newSize), is split across two lines, but it fits on one. Other files have the same kind of drift: the mark comment has lines that are too long, the nameAs lambda call in keepIn is oddly wrapped, and in writeInPlace and writeSafely the QStringLiteral messages, the nameCopies call and the putBack chain are laid out by hand.

The cause is only layout. So I will reflow these lines the way the formatter would and leave the logic alone. I could fix only the lines some check complains about, or hand-tune the wrapping, but that just starts the drift again. Letting the formatter decide every break keeps future runs stable. The one thing to check closely is that each reflowed condition keeps the same operands in the same order. The `||` chains rely on short-circuiting: old.size() must be checked before old[0] and old[1] are read, and the same goes for fresh. Moving a line break must not reorder any test. The message strings must keep the same text, and the same goes for the arg substitutions and the kFileUnchanged suffix.

No other code needs to change. Nothing here calls for a new test. The existing tests for reading version 1 and current marks, and for isCutShort, should pass unchanged, and that is what confirms behaviour is the same. A formatter run in check mode over these files should report nothing to change.